The shared setup for the listing-agreement test suite builds a 65,535-member archive (BIG.ZIP) in addition to the small mixed archive. Every test in the suite pays that cost, even though only the full-archive test uses the big archive. ctest runs each test in a process of its own, so the suite setup runs again for every test. The big archive should be built only where it is needed, keeping the other listing tests quick.

Today SetUpTestSuite runs a single long shell command. It creates the small text files and MIXED.ZIP, including the password-protected secret.txt. It then makes a folder m, has awk write 65,535 one-line files into it, stores them uncompressed into BIG.ZIP and removes the folder. That is fine when one gtest process runs the whole suite. Under ctest, though, each test is its own process, so SetUpTestSuite and TearDownTestSuite run once per test. The large archive is therefore rebuilt for every test, including MixedArchiveAgreesWithUnzip, which never touches it. The cost is many thousands of file creations plus a zip of all of them, once per test.

The fix is to end the suite command at the MIXED.ZIP step. The mkdir/awk/zip/rm sequence moves to the start of FullArchiveListsExtractsAndDeletes, using the same Shell helper. That test lists, extracts and deletes against BIG.ZIP, so it still builds the archive once and uses it for its runs, starting with ExpectAgreement on BIG.ZIP. A comment explains the per-process reason, so nobody hoists the build back into the suite setup later. A shared fixture file or a cached archive outside folder_ would also avoid the cost, but would fight TearDownTestSuite's remove_all. Building the archive inside the test keeps cleanup unchanged. I should check that no other test relies on BIG.ZIP existing.